Looking up a text document's tables is written out by hand in several places. Each copy repeats the same nested supplier query and the same error messages, and several also pick out the last table themselves. One shared way to reach a document's tables, and its last table, would keep these copies from drifting apart.

This file keeps its own anonymous-namespace `tablesOf`, which queries the writer component for `XTextTablesSupplier` and then turns `getTextTables()` into an `XIndexAccess`. It reports "no text document could be created." or "the text document has no tables." when a query fails. Other places spell out the same query inline, and several of them then index `getCount() - 1` by hand. I'm moving `tablesOf` into the shared document-calls helpers next to `textOf`, declared in their header, with the same messages. I'm also adding `lastTableOf`, which returns a null reference when the count is zero, so callers can check `is()` instead of comparing counts.

Here the local definition and the now-unused `XTextTablesSupplier` include go. Existing calls to `tablesOf` probably resolve to the shared one through the project header, but I still need to confirm that this file includes it. A test should pin down two things: an empty document yields a null last table and the callers return early, and a document with several tables yields the final one.